The order review breaks when a routing slip has already run. The routing slip leaves behind a second index on `verkauf` (verkauf2.ntx) whose key is `ftrim(sku)`. When the review opens `verkauf` later, nothing has told the expression side what `ftrim` is unless some earlier code happened to. The index is then unusable, and the review may fail to open at all. The review should open that index and show the rows no matter which windows ran before it.

Separately, the tests open tables in a new area with several lines of option setup each time. A shorter form is wanted.

The review opens `verkauf` and the indexes that belong to it. One of those, verkauf2.ntx, is written by the routing slip. Its key expression is `ftrim(sku)`, and opening the index has to evaluate that expression. Probably `ftrim` only becomes known to the evaluator as a side effect of the code path that builds the routing slip. If the review runs first in a session, or in a test that never touched that path, the key cannot be evaluated. So whether the review works depends on what ran before it, and it should not.

I want the review to make sure `ftrim` is known before it opens the table set. I'd rather not rely on a global registration at program start that someone might later move. The test now includes the shared table header, which probably holds `kw::ftrim` or a helper that registers the table functions. I still need to confirm where that registration lives. I also need to check that calling it more than once is harmless, since the routing slip may already have done it. Registering it in every place that opens `verkauf` would also work, but it scatters the same fix. Tying it to the place that opens the shared tables keeps it in one spot.

For the test I write the index myself with `db::NtxBuilder`. The key string is "ftrim(sku)" with a key length of 10, and it has two entries built from `kw::ftrim("S101")` and `kw::ftrim("S201")` for records 1 and 2. I write it as verkauf2.ntx next to two `verkauf` rows. Then I open the review and check three things: a browse exists, `rowsShown()` is 2, and `db::ordKey(2)` returns "ftrim(sku)". Together these show that the index opened as the second order and that the rows are still shown. The test must not call anything that registers `ftrim` before the review starts, or it proves nothing. That is why the comment says no one made `ftrim` known first.

One edge case is the stored key text. I have to check that `ordKey` returns it exactly as written, with no change of case. If the open path changes case, the test's expectation has to follow that.

At the same time I'm cleaning up how tests open tables. Today each call builds a `db::OpenOptions`, sets `newArea` and often `exclusive`, and passes it to `useArea`. Some sites use designated initializers instead. I'm adding a small helper that returns options for a new area with a given sharing mode, where shared is probably the default. In `saetze` the mode is explicitly shared. In the refusal test the holder opens `storno` and `verkauf` exclusively, and in the address-entry test both opens take the default. The benchmark and the other test fixtures get the same treatment, so every caller has to move over together. Where `exclusive` was never set, I need to confirm the helper's default matches the old default of `OpenOptions`. Otherwise the locking test, which relies on a second shared open plus `rlock`, would change meaning.

The benchmark also moves from `kw::ablauf` to `kw::stapel` and fixes its `snprintf` format. `rng()` modulo an unsigned long is printed with `%lu`, where it was `%u`. That fix is unrelated to the bug but rides along with these other changes.